A refusal's reason text is held in a fixed 320-byte buffer, so a long reason, such as one carrying a long errno text, can be cut off without notice. The reason should be kept whole. The refusal helpers also return a hidden `false` that callers pass on as their own result. Every refusal should still set its code and reason, and callers should still fail exactly as they do today.

Today `LasRead::reason` is a `char[320]`. `las_refuse`, `las_refuse_with_errno` and `las_refuse_open` format into it and return `false`, so call sites write `return las_refuse(...)`. `las_close_after_update` even assigns that result to `done`. The buffer size puts a cap on the message, and the bool return hides a control-flow decision inside a function whose job is to record an error. I am making `reason` a `std::string` and having the three helpers return `void`. Each caller then does its own `return false` in braces. This touches the classify functions, the VLR/EVLR walkers, `keep_projection`, `write_owned_ranges` and `las_close_after_update`, which now returns false directly instead of going through `done`.

A `std::string` member makes `LasRead` non-trivial. So `las_clear_read` and any code that memsets, memcpys or zero-initialises a `LasRead` still needs a look. Formatting into a string can allocate, which matters for the `no_memory` path, where `las_refuse` runs inside a `bad_alloc` handler. Tests should check that a reason longer than 320 bytes survives whole, that each refusal path still returns false with the right code, and that a failed close after a write still reports `write_failed`.